When a statement takes a B-tree index page to change under a rollback mark, the page manager keeps a before-image of the whole page, including the unused bytes past the last entry. This wastes memory and copying on big statements. The kept image should cover only the bytes an index page actually uses.

Today `TVTRBTreePage::GetPage` calls `TakePage` with no layout, so `KeepBeforeImage` has nothing to go on and keeps the entire page. The page manager now accepts an optional `TVTRPageLayout` on a take. Record pages and transacted files are getting their own layouts, so the index page needs one too. I plan a `TVTRBTreePageLayout` member holding a reference to the key ref. It reports the header size plus where the entries end. I'm moving the entries-end arithmetic out of `CheckLayout` into a shared helper so both places compute it the same way. Bytes past the last entry are written by an insert before anything reads them, so rolling them back is unnecessary.

There are some edge cases. The page may not yet be an index page, or it may be damaged. If it has a page header and its type isn't `ptTableIndex`, I return the full page size. Otherwise I clamp the result to the range from 0 to the page size, because a corrupt header could produce out-of-range values. The layout member has to be initialised from `key_ref` in the constructor. The page-cache test should pin down that only the used bytes come back after a rollback and that out-of-range answers are bounded.